Two of the heaviest corpus tests each walk every RTF file of the shared corpus in a single test and process: the writer's round trip through RTF and the stream format, and the check that kept glyphs paint what freshly shaped text paints. On a loaded machine each takes minutes. The wanted outcome is to split that work into a few separate tests and processes. Every corpus file must still be covered exactly once, and the parts should carry similar loads.

Right now each of these tests loops over every corpus file, so one slow or loaded run stretches a single test to minutes. I want a shared helper that, given the sorted file list, a part number and a part count, returns that part's files. It belongs in this common file next to SharedCorpusDir so both test files can call it. Splitting by count or by alphabetical slices would give uneven parts, because file sizes vary a lot. So I sort the files by size, largest first, and deal them out in a snake order: forward on even rounds, backward on odd ones. That balances the bytes per part. Each part is then returned in the original order, so runs stay deterministic and easy to read.

Callers become TEST_P suites over the range 0 up to the number of parts. The writer test keeps its logbook document only in the first part and scales its count check by the number of parts. A test should pin down three things. Every file lands in exactly one part. Each part keeps its input order. No part exceeds a quarter of the total bytes plus the largest file.